When a database upgrade downloads the NCM code list (ncm2.csv) and imports it, a bad file still gets imported. The download might be a web server's error page, or a list cut short to far fewer rows than TABNCMG holds now. That can wipe out or corrupt the code table. Such a file should fail its upgrade step before the table is touched. The existing rows should stay, the version should not be recorded, and the message should name the file and the offending line.

Today the ImportaArquivoNcm action seems to trust whatever the BaixaArquivo step left on disk. It reads the lines and refills TABNCMG from them. An HTML error page or a truncated list therefore reaches the table, and the upgrade may record 1.9.080 as done. I want the file checked up front, before anything is written. The check covers the expected "code;description" form on each line and no characters the database cannot hold. It also checks for a plausible row count: at least one row, and not fewer than half the rows the table holds now. Counting the current rows needs a select count(*) within the step's transaction. A refusal raises an exception that carries the file name and either the first bad line or the row-count shortfall. The step's normal failure path then rolls back and leaves VERSAO_BD alone. Doing the check before deleting is simpler than relying on a rollback after a partial refill. It also gives the operator a usable message.

Beside unit checks of the validators, I want an upgrade-level test in UpgradeResume. It seeds ten TABNCMG rows at version 1.9.079 and serves two bad files through the download server: an HTML page and a one-line list. For each, it expects no upgrade, exactly one error that mentions "ncm2.csv" and "linha 1" or "tem 1 registros", a count still at 10, and the version unchanged. The exact wording of the row-count message must match what the check produces, so that text still needs a look.